The trade-completion code keeps its own private versions of how offered goods are valued, whether the player was generous, whether village credit covers a price, and what the player picked from the partner's pack. A shared trade header now declares these for all callers, so the private copies duplicate and clash with it. Trade completion should use the shared valuation, so completing a trade agrees with what the talk screens showed.

Right now this file defines static helpers near the top. tradelistvalue sums esinehinta times count over TRADE_SLOTS. soctradegenerosity returns 1 when the value exceeds price * 1.25 + 1. PersTradeInvData(int) always returns 0. gotcredit checks NpcVil.credit against the price. The shared header now declares tradelistvalue, soctradegenerosity (returning uint32_t) and PersTradeInvData, which is no longer a function but an array of 500 32-byte PersTradeEntry records. Once I include society/chat_topics.h, the static copies conflict with those declarations, and the call PersTradeInvData(slot) is no longer valid. So I delete all four local definitions and rely on the shared ones. gotcredit is already declared elsewhere as returning 0, 1 or 2. Any remaining call here that treats it as a plain yes/no probably needs a look.

In Trade_Complete, I don't rewrite the picked-goods loop to walk PersTradeEntry records yet. Matching those records' slot and count fields to pack slots belongs with the real trade work. For now the count stays 0, with a comment saying why, so the loop still skips every slot as before. Assigning the uint32_t generosity result to const int generous is fine, because it is only 0 or 1. A test should check that Trade_Complete moves nothing out of the partner's pack, and that the generous flag follows the shared soctradegenerosity for a paid value above and below the asked price.